The modal-loop test file carries two cases I want gone: the one-second timer dialog that must end on its third tick of virtual time, and the "wait with nothing to wait for" case. Both rely on the wait-until-closed script step. Along with similar trims in sibling test files, I want this file to keep only the modal-loop behaviour worth pinning here: unscripted dialogs get cancelled and recorded, and scripted input reaches handlers through the message map. Nothing else in the remaining tests should change.

Today the file defines TimerDialog in its anonymous namespace. It sets timer 1 at 1000 ms in OnInitDialog, records GetTickCount64 on each OnTimer, and after the third tick kills the timer and calls EndDialog(IDOK). TimerEndsDialogAfterThreeTicksOfVirtualTime scripts Act::WaitUntilClosed for the "Timer" dialog. It then checks the ticks are exactly 1000, 2000 and 3000, that platform::PendingTimerCount() is zero, and that m_hWnd is cleared. WaitingWithNothingToWaitForCancels scripts the same wait on the "Form" dialog and expects IDCANCEL. These are the only two tests here that use WaitUntilClosed. They lean on virtual-time and timer details that belong to the platform layer more than to the modal loop, and probably those details are or will be checked somewhere closer to that layer. I still need to look for that coverage before I drop these.

TimerDialog sits in the anonymous namespace and only that one test uses it, so it goes along with the test rather than being left as dead code. FormDialog and its message map stay, because UnscriptedDialogIsCancelledAndRecorded and ScriptedInputReachesHandlersThroughTheMessageMap still use them. I am not rewriting these cases around a different script step. Keeping a weaker version would only duplicate what the remaining tests already show about DoModal's return value.

Afterwards I should check whether std::vector or any timer helper is still needed by what is left in the file, and tidy the includes if not. The remaining tests must still pass unchanged. The unscripted case still expects IDCANCEL, exactly one recorded dialog captioned "Form", and the defaulted flag set.